The grid's highlighted row and its current row can drift apart. A Ctrl+click, Ctrl+Space, or the view picking a cell when it takes focus can leave a row current with no highlight, so commands act on a row the user cannot see. A click in the empty area below the last row or right of the last column does nothing sensible. Hiding the column that holds the current cell stops the arrow keys working, and refreshing an unbound grid loses its position. The highlighted row should always be the current row, with none current after a click below the rows.

Today GridEx follows the current cell only through currentChanged. onCurrentChanged updates m_currentRow, moves the recordset and emits currentCellChanged. Nothing checks that the row is also selected. QTableView lets the selection change on its own in several ways: Ctrl+click and Ctrl+Space toggle the current row off, and taking focus can set a current index without selecting it. Each of these leaves m_currentRow pointing at a row the user does not see as chosen.

My fix is one routine, showCurrent. When the view's current index is on m_currentRow but that row (or that cell, if the view selects cells) is not selected, it selects it again with ClearAndSelect. I call it from onCurrentChanged, from setCurrent, and from the selection model's selectionChanged signal, so any later loss of the highlight is repaired. Selecting inside a selectionChanged handler re-enters the routine, so an m_showingCurrent flag guards it. It does nothing when no row is current, or when the current index is on another row, so it never moves the current row itself. I could subclass the view and override its selection commands, but GridEx already wraps a plain QTableView and filters its events, so repairing the result covers every path at once.

Clicks outside the cells are handled by a new filter on the viewport; today only the view itself is filtered, for keys. If indexAt finds no cell under the mouse, I take the row from rowAt. To the right of the last column that gives the row beside the click. Below the rows it gives -1, meaning no current row. Only a left press acts: it calls setCurrent and gives the view the focus. Every press, release or double-click outside the cells is swallowed so the view does not react in its own way. I still need to check that setCurrent with -1 clears the current row and the selection, because the early return on an invalid target in the part I am editing would not. The bound grid also has to keep the user on an edited row whose beforeUpdate check refuses it, with the highlight still there.

setCurrent has a subtler gap. If the view's current index already equals the target because rows moved under it, setCurrentIndex reports nothing, so m_currentRow and the recordset go stale. I compare the index before and after, and if it is unchanged but the row differs, I update m_currentRow, move the recordset and emit currentCellChanged myself. In refresh, the unbound path rebuilds with setItemCount and loses the current row, so I save m_currentRow first and restore it if it is still in range.

In applyColumn, hiding the column that holds the current cell leaves the arrows stuck. I move the current cell to the first visible column in header order, on the same row. The destructor also has to remove the viewport filter, and it should call m_delegate->detach(); I need to check that the delegate provides detach and what it should cut off.

The tests should check that the highlight matches the current row in every case: a new list, focus through Tab, an unbound refresh, find, sorting, and Ctrl+Space. They should also cover a click below the rows giving row 0 with no selection, a click beside the last column choosing that row, Ctrl+click keeping the highlight, arrows working after the key column is hidden, and, for bound grids, rebind, deletion, and an edited row refused by beforeUpdate.